The test support header that fakes I/O faults for the suite is named "filefaults" and uses a namespace of the same name. It no longer describes what it holds. Besides file-level problems, it now covers a memo file held locked by another workstation and a disk that fills up partway through a write. The name should describe what the helpers simulate, which is I/O faults in general. Every test that uses the helpers should refer to them under that new name, with no stale include or qualifier left behind. Test behaviour should stay exactly the same.

In this set-busy test file, as in many other tests, the code includes "support/filefaults.h" and refers to filefaults::MemoLockedElsewhere::WAITBOUNDMS. It assigns that value to TESTSEAMS::SET(cvd::dbfcore::LockWaitBoundMs()), so the engine's 10 s lock wait is cut short when another holder never releases. This file does that in three places: the fixture setup that locks records in the other workstation, the layout-opening cases test, and the view-only window test. Other suites also use filefaults::DiskFull and construct filefaults::MemoLockedElsewhere directly on a .dbt path. "File faults" is narrower than what these helpers simulate. Lock contention and a full disk are I/O conditions rather than properties of one file, so the name misleads readers.

I am renaming the header to support/iofaults.h and the namespace to iofaults, and updating every user at the same time. I'm not keeping a forwarding header or a namespace alias for the old name. With both names around, newer tests could keep picking up the stale one, and a clean break lets the compiler find every missed reference. Here that means the one include and the three WAITBOUNDMS qualifiers. The fixture, DbfLocking, SetManager, caller, set-edit, set-read and set-store tests need the same edits. I still need to search the whole tree for "filefaults", including build files that list the support sources, because any survivor will fail to compile.

Nothing changes in behaviour. The wait bound value, the lock held by MemoLockedElsewhere, and the DiskFull threshold all stay as they are. No new test is needed. What matters is that the suite still builds and that these lock-wait and disk-full tests pass unchanged. If one of them now waits the full 10 s, a seam assignment probably got lost.